FishingGame has a private setBait helper whose only job is to emit baitChanged. Unlike setRod, it stores no state, so it reads like a real setter when it is only a signal relay. That misleads readers and adds a needless step. The bait notifications should be sent directly. Game behaviour must stay exactly the same.

Right now setBait(std::optional<Worm>) does nothing except emit baitChanged(worm). setRod is different: it assigns rod_ and then emits actionsChanged. Because the two sit side by side, setBait looks like a state setter, but the bait state really lives in worm_. worm_ is assigned elsewhere, for example in on_vaihto_timeout, before the notification goes out. The wrapper hides that split. I can't find a second job for it, so I'll drop it and emit baitChanged directly at each call site. That covers liftOrLower in both the lift and lower branches, changeWorm, and on_vaihto_timeout. The alternative would be to make setBait own worm_, but that changes semantics. Lowering and changing the worm send std::nullopt while worm_ is still set, so it can't be a straight assignment.

The declaration in the header goes too. The order of signals around setRod and setAngler must stay the same at every site, so observers see the same sequence as before. The existing signal-based tests should keep passing with no change. One test name is being tidied in the same pass, but that is only a rename.